Points for the Monte Carlo estimate come from std::rand() taken modulo the board size, which skews them toward low coordinates unless the generator's range is a multiple of 400. With Windows' 15-bit rand the estimate settles near 3.1452 instead of π. Points should be uniform on every platform, seeded runs should stay repeatable, and this should be testable with a controlled value source.

Right now random_point takes std::rand() % board_size for x, then again for y. With a 15-bit RAND_MAX, 32768 values do not split evenly into blocks of 400, so 0..367 come out 82 times for every 81 of 368..399. Low coordinates are favoured, and that tilts the inside-circle count. A scaled division would only move the bias around. The clean fix is rejection: I work out the largest multiple of 400 that fits in max + 1 and draw again while the value is at or above it. Then I take the remainder. I do this in long long, because on glibc RAND_MAX + 1 overflows int. There the incomplete top block is 48 values out of 2^31, so a seeded run almost never redraws. I keep drawing x first and y second so runs stay repeatable.

To test it, I make the generator and its max injectable through a plain function-pointer Generator declared in the header. The existing no-argument random_point becomes a thin wrapper around rand and RAND_MAX. A test should feed a fake sequence with max 32767 and check that 32400 and above are skipped, that 32399 maps to 399, and that x and y are taken in order. The caller must pass a max of at least 399, or nothing can ever be accepted.